DueCheckResult keeps a separate list of fired reminder names next to the Fired list. Every place that raises a reminder has to fill both lists in the same order, which is easy to get wrong. The names can already be read from the fired copies, so that second list should go.

Today TDueCheck::CheckAndReminder pushes a copy of each due reminder into result.Fired. It then pushes r->name().value_or(std::string()) into result.FiredNames. At the end it passes !result.FiredNames.empty() to SaveState. AppDelegate::CheckAndReminder does the same for snoozed reminders that wake: it pushes the name and then moves the copy into Fired. It also uses FiredNames.empty() to decide whether to save the pending state. So FiredNames only repeats data that Fired already holds, in the same order, and the two lists must be kept in step by hand. Each reminder appends to both, so their emptiness always matches. Testing Fired instead of FiredNames therefore keeps the same save behaviour.

I am dropping the field from DueCheckResult and switching both emptiness checks to Fired. I considered keeping a helper that builds the names, but any caller that needs a name can call name() on the fired copy. I still need to check for other readers of FiredNames, such as notification text or tests, and move them to Fired. A test should confirm that a due reminder and a woken snoozed one both still cause a save and appear in Fired, and that no save happens when nothing fires.